The FAT test folder starts fusefat in the foreground, with its output going back to the test. The test never reads that output while it runs, so once fusefat has written enough, its writes block and the file system freezes. That hangs any test that touches the folder. The output should still be kept so that a failed mount can report it.

Today FatFolder's constructor starts /usr/bin/fusefat directly as a Child with "-f -s -o rw+". Its stdout and stderr probably go to a pipe that the test only reads in output_of when it stops the daemon. fusefat reports each operation it performs. While the test is running nobody drains that pipe. Once the pipe buffer is full, fusefat's next write blocks. It is single-threaded because of -s, so every file operation on the mount stalls with it. I could add a reader thread that drains the pipe, or have Child discard the output. Both are more than this needs. Discarding also loses the text I want when the mount fails.

Instead I run fusefat through /bin/sh with a short script that redirects both streams into a fusefat.log inside root_ and then execs fusefat. The log path is passed as $0 and the real arguments as "$@". Because of exec, the Child still owns fusefat's own process, so running() and stop(SIGKILL) keep working on it. On a failed mount I append read_file(log) to whatever the pipe still yields, and only after that remove root_, so the message keeps fusefat's output. I still need to check that read_file copes if the log was never created. A test with heavy traffic on the mounted folder should run without stalling.